Several test sources, and at least one header, have drifted from the project's formatting style. Long lines run past the column limit, and wrapping is done by hand and inconsistently, especially in the big tables of expected rejection texts. This makes the files noisy to diff and probably trips a formatting check. I want these files reformatted to the project's formatter style, with nothing else changed. Every test must still check exactly the same strings, arguments and behaviour. Future edits should then produce clean, minimal diffs.

In this test file, the command dispatch tests have grown by hand. Several lines run past the column limit. The helper that wraps dispatch_command in a promise, the loop in NamesAreMatchedExactly, the EXPECT_EQ on the sorted preset keys, the one-line wait_accepted body, the wait_for predicate in the gathering server and the ASSERT_TRUE calls in the runtime tests all sit on lines the formatter would break. The RejectionTexts table mixes two styles. Some rows keep command, arguments, message and refresh count packed onto two lines. Others already break differently. None of it matches what the formatter emits.

The other files changing alongside show the same drift: the BadInput test, the proxy test, the streaming test and the COMMAND_NAMES array in the header. So this is a tree-wide pass, not a one-file fix. I want to run the formatter over all of them in one go rather than hand-wrap the worst offenders. I also don't want to raise the column limit to fit the existing lines, because the rest of the code base is already written to the current one.

The formatter's choices will look odd in places, and I'll accept them rather than fight them with suppression comments. Once a row of the rejection table with braced arguments no longer fits, each of its four members goes on its own line. A long braced argument list, such as the create_stream_session argument list with five keys or the destination in CreateRejectsBadDestinations, breaks one pair per line. The dispatch_command calls get their open parenthesis broken differently than before. In the header, the fifteen command names are re-aligned into four columns. The set and order of names must stay identical there, because the array's declared size of 15 still has to match.

The delicate edge case is string literals. In one row, the message about isFolder being a string rather than a boolean gets split into two adjacent literals, breaking after "expected a ". Adjacent literals concatenate at compile time, so the text is unchanged. Still, I'll check that the split keeps the space on the first piece, so the expected message doesn't become "expected aboolean". The same goes for the existing split of "expected a " / "string" on the encoder row and "missing required " / "key videoPath". Nothing in the numeric columns may move either. The trailing 0 or 1 counts of expected refreshes must stay attached to the right row when each row is split across lines.

Nothing outside formatting should change. No identifiers, no test names, no timeouts such as the thirty-second and ten-second waits, and no expected texts. The comments in the table stay where they are. That includes the one about arguments being read in declared order, which still sits just before the first create_stream_session row, between the proxy and create rows. I'll make sure it still introduces the right group.

For verification, the existing tests are the pin. They should build and pass with the same expectations as before, since every assertion compares literal strings that must be byte-for-byte identical. A rerun of the formatter on the result should be a no-op, and that is what a format check would enforce from here on.